Reading a large book's list (possibly a hundred thousand rows) copies every cell into an in-memory record set, and the list code then reads the cells back out of that copy. That costs time and memory for rows the caller only reads once. I want SELECT results to be handed to the caller row by row as the store produces them, with the option to stop early. The cells must keep their types, amounts must still be rounded to the cent, and the existing out-of-range amount error must still be reported. Callers that want a full record set should keep working exactly as now.

Today `Connection::Query` prepares or reuses a statement and works out each column's name, kind and whole-amount flag. It then opens the `RecordSet` and steps through the rows. For every cell it checks `amountInRange` and then calls `readField`, which switches on `sqlite3_column_type` and appends a null, an integer, a text, or a real passed through `toCents`. On a range failure or a step error it closes the record set and returns false. The list code then walks that record set through a `RowReader` and `FieldPositions` that look things up by row index.

The cost comes from the intermediate copy. Every row is fully materialised before anyone looks at it, even when the consumer turns it straight into its own structures. What I need is a way to read the current statement row in place, with the same typing rules `readField` uses.

I'll pull the per-cell reading into a small row view over the live statement, `StoreRow`. It carries the column names and kinds and exposes `TypeAt`, `Integer`, `Real`, `Text` and a `Value` convenience. The cent rounding moves into `Real`, so the "kept to the cent" behaviour lives in one place and is the same on both paths. The stepping loop becomes `QueryRows`, which takes a row visitor plus an optional `begin` visitor that sees the row once before any stepping. `Query` becomes a thin wrapper over it. Its `begin` opens the record set from the row's names and kinds, its visitor appends each row through `appendRow`, and it closes the records on failure. The close therefore moves out of the loop and into the wrapper. I prefer this to giving `RecordSet` a lazy mode, because the record set would still own the loop and the list code would still go through row indices.

Some edges need care. The range check has to stay ahead of the visit, so a consumer never sees an out-of-range amount. Its message now takes the column name from the row rather than from the records. If the visitor returns false, the loop stops and the call reports success, which is how a caller cuts a long listing short. What happens to a kept statement left mid-step after an early stop still needs a look in `kept` and the reset logic. `Text` returns a view into sqlite's buffer that is only valid until the next step, so a consumer must copy anything it keeps.

Elsewhere, `FieldPositions` and `RowReader` move to the row view. The old `Day` cell type goes away, so dates are recognised by parsing the stored text with a strict YYYY-MM-DD check, `StoredDay`. `Value` also uses it for Date-kind columns, and it maps Boolean-kind integers to bool. The SQL runner gets a generic `runOnStore` that takes the query as a callable. `DoSQL` and `RunSQL` go through a records-based wrapper, and a row-streaming `RunSQLRows` that still accepts only SELECT is added.

Tests should pin down four things. `Query` must produce the same record set as before, including reals rounded to two decimals, nulls, integers and text with embedded bytes. A range failure must return false with the column name in the message and leave the records closed. A visitor that returns false must stop after that row with a true result. `StoredDay` must reject malformed or impossible dates such as 2023-02-30.